Today the time and date fields on the almanac window (time zones, holidays, auto-unlocks) are spin-box editors with a fixed US-style format. A user cannot just type "19:00" or "7:00 pm" and have it stick, and users outside the US see a form that isn't theirs. We want each field to accept a whole time or date-and-time typed in the locale's form, in 24-hour form, or as ISO. It should show the value back in the locale's form and keep seconds when the user leaves a value alone. If an entry cannot be read, the save should be refused with a message giving an example of the form expected, and the typing should be kept.

The almanac tests drive the time and date fields by reaching into the widgets. They call setDateTime on a QDateTimeEdit for holidays and setTime on a QTimeEdit for auto-unlocks. The Type helper only knows QLineEdit: it selects all and sends key clicks. The pages are moving to a typed field that holds text and is read when saving. HolidaysPage and TimeZonesPage now build their fields as TypedDateTimeField, fill them with Show, and call ReadStartAndEnd, which can fail. The old way of setting the fields no longer applies, and the tests should go in through the keyboard the way a user would.

I'll make Type delegate to the shared test::TypeOver on a plain QWidget, so one helper covers line edits and the new fields. The person-info and program-settings tests already use it. For reading a field back I'll add Shown, which takes the widget's "text" property rather than casting to a concrete class. The tests then depend only on what is visible, not on how the field is built. For checking what is stored I'll add Hhmm, which formats the OleDate through gui::ToQTime as "HH:mm". That way the locale cases compare exact hours and minutes without caring how the value is encoded.

The locale table needs to cover these cases. In en_US, "07:00"/"19:00" should store 07:00 and 19:00 and show "7:00 PM". Lowercase "7:00 am" should also be read. In de_DE, 24-hour input should show "19:00". In en_GB, "7:00" and "7:00 pm" should both parse. Each case opens the window fresh under a ScopedLocale, types a name and ticks Monday so the save can succeed, then reads time zone 2 back.

Seconds need their own test. The fields show only hours and minutes. If reading always reparsed the shown text, saving a zone after only renaming it would truncate 23:59:59 to 23:59. I'll seed zone 3 with lastSecond and lastSecond/2, change only the name, and expect both stored times unchanged to the unit.

For refusal, in en_US "25:00" in the end field must bring up "Data Entry Error" with "End cannot be read. Type a time such as 7:00 PM or 19:00." No "Day shift" row may be written. The field must still read "25:00" and hold focus, so the user can fix it in place. This matches the expiry messages in the other forms.

For holidays I want one end in the locale form, "12/24/2027 7:00 PM", and one in ISO, "2027-12-26 07:30". Both should store exactly as typed, and the end should be shown again as "12/26/2027 7:30 AM". In the existing overlap and midnight tests, the direct widget calls become typed text: ISO dates with no time for the holiday ("2027-12-24" and "2027-12-31"), and "22:00"/"6:00" for the auto-unlock. That depends on a date-only ISO entry being read as midnight, which I need to confirm in the field's parser. The QDateTimeEdit and QTimeEdit includes go, and QCheckBox comes in for the weekday boxes. The auto-unlock page probably needs the same switch to typed fields as the other two pages, and I should check that before relying on those typed entries.